When the last pending re-dose of a tunnel goes away, its "MachineStop" and "Redosing" flags must both be cleared. Today the redosing window and the redosing thread each clear them with their own copy of the logic. That includes separate column counts, and the copies can drift apart. One shared rule is wanted, so the tunnel is always released the same way and "Restart Machines" does not pass it by.

Right now the redosing form has its own ReleaseTunnelWithoutRedosing(int tunnel). It builds the "Tunnel" section name itself and scans kRedosingRecordKeys (36) columns for "Redosing" + n. If all are empty, it writes MachineStop and Redosing as False in one WriteVarFilKeys call. TRedosering::FinishRedosing does the same scan with its own kRedosingColumns (36), but it writes MachineStop, then touches the relay, then writes Redosing in a separate call. Two constants and two code paths hold one rule. I'll put the check-and-clear next to RedosingRecord. It will take the section string, since the thread already holds one, and return whether it released the tunnel. The column count becomes kRedosingRecordColumns in the header.

FinishRedosing then returns false early, as it does now, and only drives the stop relay after the flags are cleared. The two flag writes now happen before the relay instead of around it. The form's callers need a look: they should pass TunnelSection(t) and can ignore the result. A test should check that any non-empty Redosing1..36 key leaves both flags untouched and the function returns false. It should also check that all-empty columns set both flags to False and return true.